The calendar writes its pictures (the header's month and year arrows and the apply button) with the designer's image folder prefixed, for example "img/next.gif". It should write only the file name. The calendar page looks for pictures in img_path and falls back to img/ itself, so the designer's prefix sends the calendar to the wrong place and stops img_path from working.

Right now the header's ImgNextm, ImgPrevm, ImgNexty and ImgPrevy and the format's ImgApply are plain TksImageProperty slots. That means they go through the general image writing, which puts the image folder in front. A definition imported back into a new calendar then holds "img/next.gif" rather than what the user entered. The import test even records this as an expected difference next to Spr's written form. I don't want to change how TksImageProperty itself writes, because other components depend on the folder. So I'll add a calendar-only subclass that is still written as text through ScriptTextLiteral. It keeps just the file-name part of the value and quotes it. An empty name gives an empty literal, so nothing is written for it. That covers both Unix paths like /home/me/pics/next.gif and Windows paths like C:\pics\ok.gif, which FileNamePart probably handles. That still needs a check.

In the test of each edition's own settings I'll add cases with a full Unix path for Headerstyle.ImgNextm and a Windows path for ImgApply. Both editions should write imgnextm:"next.gif" and imgapply:"ok.gif". The import test should then stop expecting the "img/" form, so only the Spr line and Sunday's name are still rewritten. In the preview tests the page now loads pictures from the image folder, which is worth keeping in mind when the browser tests run.